Google Takeout exports write a JSON metadata file next to each photo. When photos are scanned with their sidecars, these JSONs should go along with the photo they describe in every naming form Takeout uses. That includes the ".supplemental-metadata" suffix, the "(n)" duplicate counter wherever Takeout puts it, names named after the stem, and names cut short to a fixed length. A JSON whose name could belong to more than one photo should go with none of them. Otherwise the metadata is left behind or attached to the wrong picture, and dates and places are lost.

Sidecar shapes already have their own test, but the Takeout JSON forms are irregular enough to need a dedicated table. The scanner probably needs matching logic for them as well, and that logic still needs a look. The forms I want pinned down are these. The plain "photo.ext.supplemental-metadata.json" matches its photo. A duplicate "IMG_1(1).JPG" takes "IMG_1.JPG(1).json", "IMG_1.JPG.supplemental-metadata(1).json" or the stem form "IMG_1(1).json". The counter has to agree exactly: "IMG_1.JPG(1).json" goes neither with "IMG_1.JPG" nor with "IMG_1(2).JPG".

Truncation is the subtle part. Takeout cuts the whole JSON name to 51 characters, which is 46 characters plus ".json". The screenshot name ending in ".jp.json" and the PXL name ending in ".supplemental-metada.json" are both exactly that length and should travel. A short name cut arbitrarily, such as "IMG_1.JPG.supplemental-metad.json", is not a real Takeout cut and must not match. The limit counts characters, not bytes. A Korean filename tests this, because its byte length differs greatly from its character count. If the matcher counted bytes, this case would fail.

A cut name can become ambiguous. With 46 'p's followed by "a.jpg" and "b.jpg", the cut JSON fits both photos, so it goes with neither. I prefer this to guessing, since attaching metadata to the wrong photo is worse than leaving it out. A photo and video with the same stem form one pair, though, so they are one unit and the JSON travels with them. Each case runs in a fresh "in" folder with kSearchAllType set to photos and videos. The test expects ScanInOrder to return the photos, followed by the JSON only when it travels. Each failure message names the JSON.